Game code that reaches the between-play screens (help, stage clear, pause, game over, ending) and the end-of-level and losing steps still has to pull in the shell layer. Projectile movement is also declared among the shooting routines rather than with the sprite movement helpers. I want the module boundaries to match where the code lives.

Right now this header's shooting section declares move_projectile alongside fire_weapon and the fly_* routines. But it moves a sprite only as far as its bounds allow and ends its flight there, which is sprite movement. So it belongs next to animate_and_move in the world header, with a short comment saying it stops at the bounds. The screens between play and the end_level_cleanup and lose_game steps are probably declared in the shell header today. That is likely why two npc-side sources include shell/shell.h.

I'll declare them here in a section for screens.cpp. The definitions also need to move there, which I still need to check. Then the npc sources can drop the shell include. The world layer renderer should take shell/platform.h rather than media.h, and the tests that relied on those includes coming in indirectly now include media/media.h themselves. The tests also need to follow update_zombie's new arguments (frame_count and &kills). The main thing to confirm is that everything still builds.